The sources of the format settings module, its tests and the format catalog do not follow one consistent layout. Short guarded returns are sometimes split over two lines and sometimes not, switch cases put the label and its return on one line, tiny functions are squeezed onto single lines, and long lines run past the width the rest of the code respects. I'd like these files reformatted to match the project's formatter settings, with no change in behaviour. That way reviews stop mixing layout noise with real edits, and running the formatter later leaves these files alone.

Right now the format parameter store file mixes several layouts. Guard clauses like the `WholeNumber` checks, the `value == "null"` early return in `ParseParamList`, the checks in `VolumeValue` and `H264ExtraQualifies`, and `if (!s.Enabled) continue` in `Reset` put their body on a separate line. The `ParamName` and `ParamValueOf` switches put each case label and its return on one line. One-line functions such as `ParamIndexKey`, `ParamValueKey`, `TBuilderChoices::AudioOnly`, `ContainerFormat` and `FileExt` are crammed onto a single line, some longer than the surrounding code allows. The `text` lambdas in `PanelChoices` and `BuilderChoices` are also too long, and the braced list returned from `ResetSteps` is packed into hand-aligned columns.

None of this is a bug. It happens because these files were laid out by hand, or under older formatter settings. The formatter disagrees with them, so anyone who formats a file they touch gets a pile of unrelated edits. The fix is to run the configured formatter over every affected file in one pass that changes only layout, and not to patch layout by hand. Hand edits would drift again. A formatter pass is reproducible, and its result is exactly what later runs will leave untouched.

The rules this pass applies are visible in what it does. Short single-statement ifs without an else go onto one line when they fit. Case labels and their returns go on separate lines. Function bodies are never kept on the declaration line. The braced list returned from `ResetSteps`, which doesn't fit on one line, goes one element per line. I need to check a few cases so I don't wrongly assume the tool mangled something. The `if (s.IsZoom) ... else if` chain in `Reset` stays multi-line, because the one-line rule only covers ifs without an else. The `index` lambda in `PanelChoices` stays on one line because it fits, while the longer `text` lambda beside it is broken. That asymmetry is expected, not a mistake. Comments such as the one about sizes and video rates in `ParseParamList` and the one in `PanelChoices` stay in place. In the `OpenVideo` helper elsewhere, the trailing comment on the `supported_framerates` line probably keeps its if body on its own line.

The same pass reaches the other files that share the configuration. In the store tests, the case table in `H264ExtrasAreCopiedOnlyWhenTheyQualify` and the `order` array in the reset test get their column alignment adjusted, and an overlong `dir_.Write` call and an `EXPECT_EQ` streaming line get wrapped. The test that checks definitions against the catalog, with its `Plan`, `OpenVideo` and `OpenAudio` helpers, gets one-line guards and a wrapped `IsOneOf` list. The catalog's long initializer lists are rewrapped. I should still check whether other sources under the same configuration need the pass too, so the whole tree ends up consistent.

Because only whitespace and line breaks move, the main risk is an accidental token change slipping in. I'll compare the result ignoring whitespace and expect it to be empty. Brace placement is the one thing to watch, since splitting a braceless if or moving an else can change meaning. I'll confirm that every if that was braceless stays braceless with its single statement, and that no else changes which if it belongs to.

For verification, no new test is needed, because behaviour doesn't change. The existing suite must pass unchanged: the H264 extra qualification cases, the definition fallbacks for `ContainerFormat` and `FileExt`, the ten-step reset order, the audio-only reset that leaves `paraVideoEncoder` unwritten, and the per-section consistency checks against the catalog. A formatter dry run over these files should then report nothing, and that pins down the real goal of this change.